When a kernel or MCP result is saved into a shapefile that already holds an earlier result, the run record is wrong. It lists only the features and areas written by the latest save, even though the file now holds more. The headless summary should come from the run record instead of reopening every written shapefile. That only works if the record matches what is on disk, appended files included, and if it keeps enough to print areas at the precision they were stored with. The save prompt, the cancel handling and the workspace opening should behave the same for both tools.

Today each save routine handles the output target itself. It asks `ui.saveFile`, records a Cancelled failure and returns `kOk` if no file is chosen, then calls `openOutputWorkspace`, reports any failure at its workspace line, and returns `kFail` if no workspace comes back. The kernel and MCP paths repeat this almost word for word. `openOutputWorkspace` tries to delete an existing feature class of the same name. Then `createOutputFeatureClass` falls back to `openFeatureClass` when creation returns nothing or throws, so the new rows go into a class that already exists. That probably happens when the old class could not be removed. The callers still record `features` as the count they just wrote, and `areas` as only the new areas, so the record understates what the file holds.

This now matters because the headless reporter stops opening each shapefile to count rows and read the Area field. It will print straight from `record.outputs()`, using `features` and `values.areas`, rounded through `areaDecimals`. If the record is wrong in the append case, the summary is wrong too. There is no longer a readback to hide the mistake.

I will bundle the chosen path, the opened workspace, the layer name and an "appended" flag into one target object. The create step sets the flag when it falls back to an existing class, so the step that records the output can tell that it appended. When it did, the feature count comes from `featureClass->featureCount()` instead of the caller's number. It also looks for an earlier output record with the same path, puts that record's areas in front of the new ones, and takes its `areaDecimals`. I could leave the record alone and bring back the readback in the reporter. But the reporter is meant to trust the record, and only the save step knows whether it appended. The choose-and-open step and the record-and-show step become shared helpers. That removes the duplicated cancel and workspace code, and they report failures through `reportHostFailure` with the source and line the caller passes in. Each caller still creates its own fields and writes its own rows.

There are edge cases. If the file already existed before this run, no earlier record exists. The count is then right but the areas cover only this run, so the record is only partly filled in. The earlier record stays in place and a new one is added, so the reporter will probably print that path twice, with the later line holding the combined values. That needs a look. Copying the earlier `areaDecimals` over the new one assumes both saves used the same format, which holds when the same tool writes both. The cancel case must still return `kOk` with no target, and callers must keep passing that status through. A missing workspace with no reported failure must still give `kFail`.

Each caller now sets `values.areaDecimals` itself. The kernel takes it from `fittedFormat` over the feature areas, and MCP from `fitNumberFormat(kMcpAreaFormat, area)`. Both move `dialog.values` instead of copying it and return `kOk` unless showing the layer fails. The reporter drops its `host/table.h` include and the shapefile readback.

Tests should pin down a few things. Saving two MCP or kernel results to the same path, where the second one appends, should leave the last record with the file's full feature count and the areas joined in order. Cancelling should record a Cancelled failure and return `kOk` without opening any workspace. A failure to open the workspace should be reported at the caller's workspace line. Headless output should print areas rounded to the recorded decimals, and print "null" for non-finite areas.